The HTTP server's limit on the size of a request head must cover the whole head, request line included. A request whose head fits exactly 8192 bytes, mostly in a long path, should be served; one byte more, or a few more, should get a 431 and no handler call. Served requests should also carry the client's address, which per-address session limits rely on.

The existing bounded-server tests cover malformed and oversized headers, but nothing pins down where the head limit starts counting. I need to check whether the request line is measured as part of the head or treated apart from the header fields. If it is treated apart, a huge path slips through, or the cap lands somewhere other than 8192 bytes for the whole head. What I want is one number for everything from "GET" through the blank line that ends the head. The parsed request should also record the peer address, since the per-address session cap builds on it.

The test builds heads of an exact size from a long path plus a fixed tail of " HTTP/1.1", a Host field and the blank line, and asserts the wire size first so the arithmetic can't drift. The cases are 8192 bytes served with 200, 8193 refused with 431 (the off-by-one), and 8208 refused. All of them go to the same server on fresh raw connections. Afterwards exactly one request must have reached the handler. Its path keeps the leading slash, so its length is 8192 − 5 − 22 + 1, which checks nothing was trimmed. Its peer must equal the loopback address. Adding the peer to the request means the request struct probably also needs a look.